The parallel canvas drawing cuts the canvas into fixed 16-row bands, whatever the thread count and wherever the items crowd. A single thread still pays for banding. Callers must also build full first/last row vectors before drawing. Drawing should scale with the threads available, and snapped corners should round the same way in batched and single calls.

Right now ForBands takes two vectors, first and last, that the caller fills for every item. It groups them into runs of 256 to find each run's rows, then walks fixed kBandRows = 16 bands in parallel. A single thread still sets up every band. An item that crosses band edges is set up once per band, and the band size has nothing to do with the thread count. I want to size the bands from MaxThreads() or the hardware concurrency: a few bands per thread, none thinner than a minimum, and one band for one thread so that path skips the row bookkeeping altogether. So ForBands should take a count and a rowsOf(i) callback that returns a RowSpan, which is empty when first > last, and compute the rows itself only when it actually bands.

Because triangles are now set up in each band they touch, snapping has to agree exactly everywhere it runs. My rewritten Snap has to match llround's half-away-from-zero rounding. The tests should pin down several things. Ties at half a snapping step must be drawn the same alone and in a batch at 1 and 8 threads. Triangles with corners on pixel centres must draw the same rows at band edges as the single calls do. SetMaxThreads must be reset afterwards.